The timetable completion fills open periods well, but the plan it ends in often leaves teachers with needless gaps between lessons. Its search already prefers fewer gaps when the number of open periods ties, but it never tries to tidy the finished plan. After the completion, I want a final step that lowers teacher gaps by moving or swapping ordinary single and double lessons within their own class. That step must never add open periods or break a constraint the slot check enforces, and it must still honour abort and progress polling. Fewer gaps make the generated plans far more usable for staff.

Today `Completion::run` runs the search, restores `m_best` when the current state is worse, marks the plan modified and reports open periods and teacher gaps. `better` compares open periods first and gaps second, so gaps only break ties between states with the same number of open periods. Nothing afterwards tries to shorten a teacher's day. The search works through evictions toward open slots, so it has no reason to shift a lesson sitting in a teacher's day to a free period of its class, or to trade it with another lesson.

I plan to add a gap pass that runs after the best state is restored, and only when the run was neither aborted nor timed out. For each class, day and period it takes a lesson that starts there and is at most two periods long, and tries every target slot. The target is either free for that class over the whole length, or holds exactly one block of the same length, and then the two lessons change places. I restrict this to lessons that `movable` already accepts, that have no coupling in the room word, and whose teacher has a grid. Couplings span several classes and would drag other classes along, and a teacher without a grid counts no gaps.

Each try is screened cheaply first. Same-day overlap and targets past `periodsPerDay` are rejected. So is a teacher busy with another class in the new periods, read from the high byte of the teacher grid. Then the gap change is computed: simulate the teacher grid on the at most four affected teacher-days (two per teacher, deduplicated) and count last minus first plus one minus lessons. Only a negative change goes on. After that I snapshot the grids, `lessonsPerClass` and `hoursToPlace`, clear both blocks, and write them back through `placeAgain`. That function uses `evaluate` and `checkSlot` and refuses any move that needs evictions, so every existing constraint the slot check covers still holds. The room comes along only if it is free over the whole length, and is otherwise left to `placeUnits`. The move is kept only if both placements succeed and the full `teacherGapCount` really drops. Otherwise I restore the snapshot. The local estimate can disagree with the global count, so the global check decides.

I could have added gaps to the search's cost, but that would change what the search optimises and how it competes with open periods. A separate greedy pass cannot add open periods, because every lesson it takes out goes back or is rolled back. Copying whole grids per try is expensive, but it only happens after the cheap filters pass. Passes repeat up to `kGapPasses` times and stop early when a pass finds nothing.

For polling I split `shouldStop` so the progress-and-abort logic lives in a `poll` method that the gap pass can call every `kProgressEvery * 16` lessons it examines, returning at once when it asks to stop. Because the report reads `openAfter` and `gapsAfter` after the pass, it reflects the pass automatically. Index and room markers are rebuilt from the saved words through the marker argument of `placeUnits`. Whether that fully matches the original words still needs a look.

Tests should check that after completion the open-period count is unchanged by the pass, that gaps never rise, and that a constructed case gets lower: a teacher with a hole that a swap or a move to a free class period closes. They should also confirm that coupled and fixed lessons never move, and that an abort during the pass stops it. The benchmark comment should say that the completion's timing now includes the gap pass.